At midnight the date line moves on to the new day, but the next-alarm status line keeps yesterday's text. An alarm labelled "Today" is now wrong, and tomorrow's alarm may already be the next one. The next-alarm line should stay correct when the day changes.

When the timer sees a new day, update_date_line builds the day-and-month string and sets the date line. The next-alarm label is left alone. Its "Today" and day-name wording is relative to the date, so after midnight it is stale until something else happens to refresh it. Because update_date_line is already the point where the code knows the day has turned, I will call refresh_next_alarm there. I prefer that to a separate midnight check in the timer, and to waiting for the next alarm edit. Ringing and stopping an alarm should also leave the line showing the next occurrence, so that path needs checking as well.

The test enables alarm 3 at 07:30 on the starting day and overwrites the label with junk. It then freezes the local clock to Wednesday the 16th and ticks the timer. It should require that the date line reads "Wednesday, Jan 16" and that the next-alarm line is rebuilt as "Alarm 3 (07:30 Today)". That proves the line was recomputed and not simply left alone.